In the web build, coming back to the game's browser tab from another window does nothing, because Qt reports no activation for the page. A desktop window regaining activation activates its form. The web page should do the same, so the form reacts to the user's return.

Today the host widget only learns of activation through Qt. In a web build the page fills the browser, and Qt says nothing when the browser window loses or regains focus, so form_.Activate never runs there. ViewChanged also sets ignoreActivationUntilUs_ before it checks kWindowFillsThePage. In the web case there is no window manager to settle, so that delay is pointless there. I'll move it after the early return, which leaves ignoreActivationUntilUs_ at its initial 0 in the web build.

I'll register Emscripten blur and focus callbacks on the window and post each one through Qt's queued connection into a new PageFocusChanged(bool). A blur sets pageLeft_. A focus with pageLeft_ set clears it and activates the form, still honouring ignoreActivationUntilUs_. Requiring a prior blur stops a stray focus event, such as the first one, from counting as a return. The callbacks must be unregistered in the destructor. Tests should show that blur then focus activates the form, a lone focus does not, and a repeated focus activates only once.